The agent records an audit trail of what it does, such as updates applied and calls served. Today an administrator has no way to check that trail or get it out from the command line. We want "agent audit verify" and "agent audit export", run by an administrator in the agent's folder, so the trail can be checked and handed over without going through the service or the console.

The entry point in main wires up the console and then passes the command-line words to agent::Start, which only knows fixed words like install and uninstall. Anything else prints "Unknown command" and the usage. The audit code probably lives in a library the core agent dispatcher should not depend on. So rather than hard-wire "audit" into Start, I have main register it through agent::AddCommand before calling Start. Start looks the word up in its map, hands the handler the words after it, and exits with the code the handler returns. By that contract such a command never elevates itself. It reports what it needs.

The handler calls agent::audit::RunAuditCommand with the remaining args and config::IsAdmin(). It also gets the trail folder from agent::audit::TrailFolder applied to the current directory, plus std::cout and std::cerr, so the command stays testable with other streams. I take the directory from std::filesystem::current_path with an error_code, so a failure yields an empty path and does not throw. Run opens the trail through config::WorkingDir(), so whether the two always agree still needs a look. Tests should pin down that a non-admin gets a refusal, not an attempted elevation, and that an unknown subcommand returns a nonzero code.